When the level is saved under a new name, nothing warns the user if the scene file has changed on disk since the level was loaded, for example because another tool saved over it. The saved level is the one that was loaded plus the user's edits, so whatever changed on disk is silently left out. Before writing, the save should say that the file has changed and ask a plain yes-or-no question: save anyway or not. Saying no, pressing Escape or closing the box must leave everything untouched, and no file should be written.

The message box code only knows three button sets: Ok, RetryCancel and YesNoCancel. RunMessageBox sizes the row from buttonCount. For YesNoCancel it lays out Yes as the return button, then No, then Cancel. The starting answer, which Escape and the close button leave in place, is Ok for an OK-only box and Cancel for every other box. The save warning needs a two-button Yes/No box. Reusing YesNoCancel would offer a Cancel that means the same thing as No, so a real YesNo choice is the better fit.

In RunMessageBox I count YesNo as two buttons, next to RetryCancel. I take it down the YesNoCancel branch and add the Cancel button only for YesNoCancel, so the Yes and No layout exists once. When there is no Cancel to fall back on, the unanswered state has to be No. Otherwise Escape on a YesNo box would return Cancel, an answer the box never offered. That answer would still work with a "!= Yes" check, but it is wrong. The comment about Escape and the close button needs to say this too. Dismissing the box gives Cancel, or No when there is no Cancel, or OK for a box that has only OK.

The other places that answer a box nobody sees each repeat the same rule, "Cancel for RetryCancel, else Ok". These are the console platform, the scripted test platform, and the FLTK path when there is no display. Without a change they would return Ok for a YesNo box. Ok is not Yes, so the save would be refused, but the value means nothing for that box. I am putting the "answer that changes nothing" rule into one shared helper next to the enum, so those callers cannot drift apart. The dialog sets its own default separately. It probably could use the same helper, but its YesNoCancel case differs in meaning, so I am leaving it as it is.

Tests should pin down the FLTK behaviour: Return on a YesNo box gives Yes, and Escape gives No. On the viewer side, a save with nothing changed on disk asks nothing. Once the scene file's modification time moves forward, the save shows one YesNo box whose text says the file has changed on disk. Answering No writes nothing. Answering Yes writes the same bytes as the save made before the file changed. Whatever checks SceneFileChangedSinceLoad needs a look, to confirm it compares against the time recorded at load.